Loading a return reads and writes global shared state: its key (RUC, period, correlative, sent flag) and the loading flag. The working-table refill and the import marker depend on those globals. The load should run from the return's own context, so a load does not depend on or disturb the globals.

Today copiaTemporales and CargaTemporal take no key. copiaTemporales reads app::gbEnviada to choose the column shift and skip the sent-only copies. CargaTemporal returns early on app::gbEnviada and binds app::gsRuc and app::gsPeriodo in the import-marker query. CargaDeclaracion makes this work by having fijaClave write the globals first and then copy them into the engine's context. I want the ReturnContext to be the single source, so both functions take it and read enviada, ruc, periodo and correl from it. app::CopiaATemporal also picks history or definitive tables from gbEnviada, so it needs an origin passed in as well.

Once nothing in the load reads the globals, fijaClave can fill only the context. The SharedLoading guard around gbCargando can go, and the gdTasaDividendos write can go. Probably SetAppFromReturnContext lets the shell publish the context back where the globals are still needed. A test should load a sent return and a new return with the globals holding other values. It should check that the right source tables, shift and marker rows are used, and that the globals are left untouched.